The load benchmark for the ".at5" reader only runs trees of 10k and 100k persons, in two variants: with the value tables indexed on their keys and with no indexes. That says nothing about the other index layouts a real file can have, among them indexes that could mislead a query planner, and nothing about much larger trees. There is also no baseline to compare against. The benchmark should cover every layout, add a one‑million‑person size, and time the GEDCOM reader on the same tree in the same run, so the ratio between the two reads can be read directly.

Right now BM_At5Read takes two arguments, n and a boolean "indexes". File caches one synthetic file per (n, bool) pair and calls at5synth::WriteAt5 with that bool. The registration lists four fixed Args combinations: 10000 and 100000, each with indexes 1 and 0. Stage timing depends on the progress callback: each time it is called with pos == 0, the current time is pushed as the start of a new stage, and the gaps between those times become open_s, persons_s and families_s.

The main thing missing is layouts beyond "keys indexed" and "nothing indexed". I plan to pass an integer layout to the synthesizer instead of a bool: 0 none, 1 the value tables' keys, 2 all, 3 others that mislead a planner. That needs an enum on the synthesizer side, which I'm calling at5synth::Indexes, with those values in that order. At5Synth.h still has to be checked for that, or extended, so that a cast from the benchmark's int argument lands on the right layout. File's cache key changes from (n, bool) to (n, int), and the file name carries the layout number so the temporary files don't overwrite one another. With three sizes and four layouts, writing the Args out by hand gets long, so ArgsProduct over {10000, 100000, 1000000} × {0, 1, 2, 3} is the cleaner way to register them.

For the baseline I'm adding a separate benchmark, BM_GedcomTwinRead, instead of folding GEDCOM into BM_At5Read. A separate benchmark keeps the stage counters meaningful for the .at5 reader alone and lets the runs be filtered independently. It uses the same MakeTree(n, 1) seed so both readers load the same tree, and it writes the bytes from at5synth::Gedcom into a cached .ged file in the same temporary directory. Whether the synthesizer already has a Gedcom serializer needs checking. Ged_Indi comes from app/core/GedcomReader.h, and QFile is needed to write the file. I'll report persons and a persons/s rate so it lines up with the .at5 output. Three iterations in milliseconds matches the existing setup.

One edge case is the stage detection. With more layouts, and probably because the reader's open path changes, a progress call with pos == 0 may arrive with no meaningful maximum, for example as an initial reset. That would add a spurious stage start and shift every stage duration by one. So the condition becomes pos == 0 && max > 0, meaning only passes with a known maximum count as stages. Whoever touches the reader should keep that contract in mind. The header comment says it outright, and it also renames what open_s covers ("opening and reading the tables") and what families_s covers ("role rows and family pass"), since keying the tables may no longer be a separate in-memory step for every layout.

The 1M runs make each iteration slow, and building the files costs time too. Because file creation is cached lazily per (n, layout), a filtered run only builds what it selects. The header tells readers to use --benchmark_filter for the large runs. A failed QFile open leaves an empty or missing file. The GEDCOM benchmark would then just report zero persons rather than crash, which at least makes the failure visible in the counters.

This is a benchmark, not a test, so the checks are simple: every (n, layout) combination should report the same persons count as the GEDCOM twin for the same n, confirming all layouts and both formats load the same tree. The stage times should sum to roughly the total, which shows the max > 0 filter picks out exactly the pass boundaries.